Losing the device leaves the settings dialog half-online. The old handle stays open, the status timer keeps polling, and a pending resume can still fire and restart monitoring. If the control object cannot be allocated on reconnect, the dialog can still act as online with no device behind it. Telling the audio service to stop blocks the GUI thread while the service is busy. Repeated arrivals stack up several resumes. The dialog should go cleanly offline on loss, stay responsive whatever the service is doing, and arm one resume per arrival.

Today `Settings::onDeviceLost` only calls `sendAudioServiceCommand("STOP_MONITOR")` and returns its result. That call runs on the GUI thread, and the client can wait on the named pipe for up to a second when the service is busy. Nothing else happens on loss. `device` stays open, `deviceOnline` stays true and `usbErrorTimer` keeps ticking. Any bring-up timer that `onDeviceArrived` started still fires `finishDeviceInit`, which calls `device->startAudio()` and sends START_MONITOR to a device that is gone. `onDeviceArrived` also creates a fresh anonymous single-shot timer on every call, so two arrivals queue two resumes.

A second hole is in `connectDevice`. When the nothrow `new` of `MireltoIoControl` fails, it logs and returns false but leaves `deviceOnline` as the previous connection set it. `finishDeviceInit` checks only `deviceOnline`, so it would dereference a null `device`, and the status timer would try to read meter data through it.

My plan has three parts. Commands to the service go through a worker that owns its own thread, and the dialog only enqueues them. Loss first takes the dialog offline: cancel the pending resume, stop the status timer, close and delete the handle, clear `deviceOnline`. Then it queues STOP_MONITOR. The bring-up timer is kept as a member so each new arrival replaces the previous one instead of adding to it. `connectDevice` clears `deviceOnline` on allocation failure and restarts the status timer on a successful open. I considered keeping the synchronous send and shortening the pipe wait. It would still block the GUI thread, and it would lose commands when the service is briefly busy, so a worker is the better fit. Because `onDeviceLost` no longer has a result to return, it becomes void, and results come back through the worker's `commandFinished` signal. The pipe listener the dialog used to own no longer fits there either. Its wiring probably moves to whatever connects the main window and the dialog, and the main window tests need to use that wiring, which is worth checking.

Edge cases matter. A burst of identical STOP_MONITORs during a slow wait should not turn into a second of blocking per call. Repeats that arrive while one is in flight should collapse into a single follow-up. Alternating STOP and START must still all go out in order. After a loss, a later `connectDevice` must bring the dialog fully back, with the timer running and writes such as the buffer size reaching the driver again.

The tests need to pin these down. `deviceLostPausesService` now waits for "STOP_MONITOR sent" and then "STOP_MONITOR failed" once the service is gone. A new loss test checks that the bring-up timer is gone, the status timer is stopped and `openHandles` drops to 0. It also checks that `applyDriverBufferSize(128)` fails with "Device is not on line." while the box still shows 192, and that reconnecting makes the write land. To fail the allocation I override the nothrow `operator new` in the test so it fails once for `sizeof(MireltoIoControl)`. I then speed up the surviving timer and expect "Device is not on line." without "Failed to read meter data from driver.".

Against a busy service, I call `onDeviceLost` five times and confirm nothing has finished yet. The first call is followed by a 300 ms wait, then four more calls. The finish must be reported from a thread other than the test's. It should settle at exactly two failed STOP_MONITORs and two "WaitNamedPipe timed out." warnings. Finally, two arrivals should leave one active single-shot timer. The service should then see STOP, STOP and START, so only one START goes out.